The main window has no keyboard shortcuts beyond Escape and F1. It opens at a default place every time instead of where the user left it. Quitting from the league workspace just brings the main window back instead of ending the program. Please add main-window shortcuts, make the window remember its place, and make a quit from the workspace close the whole application.

Today the TfrmMain constructor wires up Escape to close and installs the help key, and that's it. The workspace window is getting keyboard shortcuts through InstallWorkspaceShortcuts, and several windows are getting remembered geometry through RememberPlace, keyed by a name and app.settingsFile. The main window should join them. For that I call InstallMainWindowShortcuts on *this and RememberPlace with the key "Main", after the existing connects. Each window needs its own key so the stored places don't collide.

WorkspaceClosed currently always shows the main window again and refreshes the file table. If the user asked to quit from inside the workspace, that is wrong. So I check workspace_->quitRequested() first and call close() instead. The workspace resets quitRequested_ to false on each successful OpenLeague, so a stale request shouldn't leak into a later session. I still need to check that the quit path in TfrmProcess sets the flag before the close notification fires. A test should cover two cases: closing the workspace normally re-shows the main window, and closing it with a quit request closes the main window.